When the firmware upgrade window closes with a new firmware path, that path is written to Config.ini in the background. If the window is reopened before the write finishes, it should show that path, not what the disk still holds. A failed write should be reported once. The voice paths' stores to the same file need the same behaviour, but each side keeps its own copy of this bookkeeping. The two copies can drift apart in what a reopened window shows and how failures are reported. Both should behave alike and be maintained in one place.

Today TForm4 keeps a deque of FirmwareFileStore entries, each a shared_future<bool> plus the file path. It also keeps storedFirmwareFile_, the last path a close handed over. FormClose pushes a store made by config_ini::StoreEntriesInBackground and remembers the path. FormShow reads storedFirmwareFile_ instead of the ini whenever any store is still queued. ReportFirmwareFileStore pops finished stores from the front, stopping at the first unfinished one unless asked to wait, and collects failed paths. The destructor waits on every future. The voice code does the same work with its own PathStore deque, numbering and end watch.

The shared config_ini::PendingStores type now exists and the voice side uses it, so TForm4 should hold one as fileStores_ and drop its own struct, deque and storedFirmwareFile_. Close becomes Start with the ini path and the single PATH/FIRM entry. Show becomes ReadString(ini, "PATH", "FIRM", f.ProgramDir). The report loop becomes TakeEnded(wait), which yields the failed paths. I'd rather reuse this than keep a second, slightly different copy. One real difference: the old override ignored which file a store wrote. The shared read probably answers from a pending store only when its file matches the ini being read, as the voice lookup did, which is more exact.

Ordering matters in the report. The failed paths must be taken out of the queue before any message box runs, because a dialog's event loop may see the window close and start a new store. Writing the loop as a range-for over TakeEnded's result keeps that, since the vector is built before the first dialog. In the destructor, TakeEnded(true) waits for every store, as the old wait did, and discards the failures, so the comment should say that reporting them belongs to the program's end. The <chrono> include goes from the source, and <deque> and <future> go from the header, which gains the new include.

A test should show that reopening while a store runs yields the new path, and that an unchanged path starts no store. After two failing closes, the failures should appear once each, oldest first. A non-waiting report should stop at the first unfinished store, and destruction should not return before the writes are done.